While a run is stopping, choosing New, Open or a recent file puts a note in the status bar, but it gets squeezed in beside the long stopping status and is not shown whole. It also stays up after the run has stopped, though it no longer applies. The note should be fully readable, and it should go once the stop is done.

In stop_task the elapsed timer is stopped, elapsed_label is hidden and show_stopping puts up the long stopping status, but progress_bar stays in the status bar. The temporary message area is whatever room the widgets on the right leave, so the wait note gets cut off. The progress of a run the user has given up means nothing now, so I hide progress_bar in stop_task. That frees the room without shortening the stopping status or the note. In finish_stop I show it again next to elapsed_label, and the existing setValue(0) resets it. I also call ui->statusBar->clearMessage() there, because a note asking the user to wait for the stop is stale once the stop is over. A message timeout would not fit the case: it can expire while the run is still stopping, or last past the end.

The test should check several things. While stopping, the progress bar must be hidden. New, Open and a recent file must each leave the wait note. The note's horizontalAdvance in the status bar's font metrics must fit within status_label's x minus the 2 px and 6 px margins. After the stop, the message must be empty and the progress bar visible again. The wording of the note is set in other code, which still needs a look.